The C++ sources no longer follow one consistent layout. Access specifiers, one-line function bodies, wrapped lambda arguments, trailing-comment alignment and include order vary from file to file. This makes reviews noisy and makes each change touch unrelated whitespace. I want the whole tree brought into a single, tool-enforced style. Behaviour must not change at all.

In this file the formatting has drifted from what the formatter now produces. The `public:` and `private:` labels in `Fd` sit at column zero. The destructor `AtomicFileWriter::~AtomicFileWriter` has its body on the same line. The two reader wrappers break their `ReadAndDecode` calls in opposite ways: `ReadTextLines` wraps before the lambda, while `ReadAnsiLines` opens the lambda on the first line. The other files show the same pattern. There are flush-left access labels in `XmlScanner`, `ZipArchive`, `TIniDocument`, `AtomicFileWriter` and the test helpers, chained one-line `if`/`else if` statements, trailing comments at uneven columns, and includes out of place, such as `tests/EngineFixture.h` not sorted within its group and `pugixml.hpp` sitting in a different group. Nobody wrote these to a shared rule, so each edit risks reflowing neighbouring lines.

Patching only the files I happen to touch would keep the mixed style alive. Instead I run the formatter over every source and header in one pass and change nothing by hand. That keeps the change purely mechanical and easy to verify. There is nothing behavioural to test, since only whitespace, line breaks and include order move. The checks are that the project still builds and the existing test suite passes unchanged. Running the formatter a second time should then report no further edits.